The rule that lets a group-writable web view folder pass, because its group holds nobody but this user, accepts groups it should not. A group that lists no members and is nobody's primary group currently counts as harmless, although it is not the user's own group at all. A group that is another account's primary group can also go unnoticed when that account comes after a very long entry in the account list. Both should be refused with a clear reason, and the rule's test should cover these cases against real throwaway accounts.

Today the group check lives in the web view folders code as `whyGroupIsShared`. It looks the group up with `getgrgid_r`, growing its buffer on `ERANGE`, and reports a group that cannot be found as "cannot be looked up". It then goes through `gr_mem` and resolves each member with `getpwnam_r` into a fixed 4096-byte buffer. It returns empty, meaning harmless, when it finds nobody but the effective user. The check is moving into its own place, `PrivateGroup`, so that the folder check and the page opening can share it.

I see two gaps. First, "holds nobody else" is not the same as "is this user's group". A group with an empty member list that is nobody's primary group holds nobody else, yet it is not the user's own group, and anyone later added to it could write the folder. The rule should require that the group actually belongs to the user, either as the user's primary group or as a group that lists the user, and refuse anything else with "which is not <user>'s own group". Second, finding another user whose primary group is this gid means walking the whole account list. That walk reads each entry into a buffer. If it stops, or quietly skips, at an entry larger than the buffer, every account after it goes unseen. The new reading grows its buffer on `ERANGE` and rereads the same entry, and it only treats `ENOENT` or a null result as the end of the list.

I could have grown the fixed member buffer and stopped there. That does not fix the walk, and it does not fix the empty group, which is wrong logic rather than a size limit. So the rule itself changes, and the walk has to handle long entries.

The test has to build these situations for real, and the throwaway-accounts helper only makes users that come with their own group. I need an account without a group of its own (`useradd -N`) that can take extra `useradd` options, so I am adding `addAccount(tag, options)`. It creates no home directory and gets `nologin` as its shell. With it I create an account whose comment is 5000 `x` characters, which is larger than the 4 KiB an entry usually fits in. I then create `dan` with `-g pal`. `dan` is made after the long account, so he should come after it in the list. `pal` lists only ann, so only the primary-group walk can find `dan`. I also add `nobodys`, a group with no members that is nobody's primary group. Both the group and `dan` are asserted to exist before the rows run, so a failed `useradd` shows up at once rather than as a confusing row failure.

Two new group kinds, `notUsers` and `primaryPastALongEntry`, map to those gids. Row q is ann's own 0775 folder with the `notUsers` group and must report the `nobodysText` reason. Row r is the same folder with `pal` and must name `dan` as the other holder. Row s is a root-owned 0775 folder with `notUsers` and expects the same `nobodysText` reason. So the new reason has to come out whoever owns the folder, not only for folders ann owns.

Beyond this test, the callers in the web view folders code now include the new header and drop their own group-lookup includes. Anything else that called the old local function still needs a check. The shared reading is cached for a short while, and another test already checks that the account list is read at most once per page opening. This test does not depend on that caching, but it does assume accounts it creates at the start show up in the reading.